Today a program that wants the terminal display has to start curses up front. If it then ends before any screen runs, it has still taken over the terminal for nothing. Instead, the program should check at start-up that standard input and output are a terminal and report on stderr if not. Curses should start only when the first screen actually needs a display.

At present, `display_start_terminal` starts curses at once through `terminal_display_start` and installs it with `display_use`. `display_current` falls back to a headless 80x24 display when nothing is current. So a caller can either start the terminal eagerly or get headless. There is no way to say "terminal, but only when needed." I'll add `display_prefer_terminal`. It tests `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`. If either is not a terminal, it prints "kivo: standard input and output must be a terminal" to stderr and returns -1. Otherwise it sets a `terminal_preferred` flag. `display_current` then checks that flag before the headless fallback and calls `display_start_terminal` on first use.

There is one edge case. The tty check already passed, but curses itself can still fail later, in the middle of a screen request. Falling back to headless there would leave the user with no visible screen, so I exit(1) instead. The header needs a declaration and comment for the new function. The caller probably needs to switch over too.

Tests should pin three things. A preferred program that ends before any screen leaves the terminal untouched. Non-tty stdin or stdout gives -1 with the message. Without the preference, the headless default stays as it is.